The date helpers in the mail code use capitalised, underscore-separated names: Parse_Date, Add_Hours, Add_Minutes, Stamp_Date, Format_Date and Render_Date. The rest of the file's helpers are lower snake_case (days_from_civil, put_number, put_token, run_of), and so are the header-value readers in the message code, which are being renamed in the same sweep. The public date API should follow the same lower snake_case style, so that callers, tests and the fuzz harness read consistently. Behaviour must not change at all. This is only a naming cleanup.

The date module today exports six functions whose names start with a capital and use underscores. Its internal helpers are already lower snake_case: days_from_civil, put_number, put_token and run_of. The message-value readers that call into it, such as Get_Date and Get_MessageID, are moving to get_date and get_message_id at the same time. So the date functions are the odd ones out. I want parse_date, add_hours, add_minutes, stamp_date, format_date and render_date. The bodies stay exactly as they are. add_hours still forwards to add_minutes with hours times 60, format_date still falls back to stamp_date for an empty pattern, and render_date still returns the stored text when parse_date yields nothing.

A pure rename is the right size here. Adding lower-case aliases next to the old names would leave two spellings of the same API, and the mixed style would drift back. Internal calls inside this file change along with the definitions: add_hours calling add_minutes, format_date calling stamp_date, and render_date calling parse_date and format_date.

Outside the file, the header declarations need the same names. So do the callers in the message code, where get_date calls parse_date, add_minutes and stamp_date, and a comment there mentions parse_date by name. The calls in the unit tests need renaming, including those in the stamp_of helper and the AddHours, FormatDate and RenderDate cases. The fuzz harness needs it too. Anything else that includes the header probably also calls these functions and still needs a search for the old names. A leftover caller fails at link or compile time, so a full build is the check. No new test is needed. The existing tests should pass unchanged under the new names, and they cover parsing, stamping, the calendar-boundary hour and minute shifts, pattern tokens and the text-as-is fallback. The fuzz round-trip checks should keep holding as well.